Every debris effect's Init repeats the same resource-loading boilerplate. Each one fetches its renderables, textures and shaders, shows an "Error in <class>…" message when one is missing, and then tears down. In Spawn, the target-box and target-brick debris also copy the same skin-borrowing block. The copies have started to drift, so the error wording and the cleanup are hard to keep consistent. I want this box debris to use the shared debris loading and skin-borrowing behaviour like its siblings. The user-visible error messages, including the (A)/(B)/(C) piece labels, must stay exactly as they read today.

Right now CDebris_Target_Box::Init loops over its kModels ids and calls fx::Get_Renderable for each. On failure it shows one of three hard-coded messages, "Error in CDebris_Target_Box (A|B|C)\nUnable to create renderable object...", calls Term, and returns false. It then loads the reflection style and shows a shader message if that fails. Spawn calls Give_Back_Skin and then dynamic_casts the target to CDebris_Skin_Source to borrow its texture and style. The brick debris carries a near-identical copy of both blocks, so I'm moving them into the debris rules module as Load_Pieces and Borrow_Skin. Those helpers build the message from the owner name plus an optional per-index label, and they release the old skin before borrowing a new one.

For the box, I only keep the label strings "(A)", "(B)", "(C)" and pass them as a span alongside kModel_Ids and m_Models. The helper inserts a space before the label, so the text comes out the same as before. The brick passes an empty label span and keeps its unlabelled message. I leave Term in the caller rather than moving it into the helper, because each class's Term is its own cleanup. Once the class no longer calls Show_Message, WinMain.h can go from this file.

One point still needs a look. Give_Back_Skin is no longer called here, and Borrow_Skin does fx::Release on the texture and style instead. I should confirm that Give_Back_Skin did nothing beyond those two releases. The loop stops at the shorter of ids and models, which is kModels in both cases here. A test should check three things: a missing second model yields the "(B)" message and a false return, a missing reflection style gives the shader message, and spawning from a target that has no skin leaves the texture and style null.